When a configuration is saved from the Record window, the protocol chosen in the SD window is not saved with it. Reloading that configuration restores whatever protocol file already sits beside it, which may be stale or missing. Saving should write the window's current settings beside the configuration, so a later load brings back exactly what was saved.

Today TSDForm::ConfigLoaded reads CONFIG.cfg.protocol on load and applies it to Model. The save path, TDaqForm::SaveConfigFile, only calls SetupModel->SaveConfig. So after a save the .protocol file beside the configuration keeps whatever korvalin-cli or an earlier save left there. If the user chose NoSD in the window and saved, a reload can still come back as TSD. What is missing is a write step at save time. I want the Daq form to emit a signal after a successful save, the main form to forward it to the SD form, and the SD form to write Model through WriteProtocolFile to configPath + ".protocol", passing the subject count. Any failure should go back to the Record window's prompt, the same way load errors are reported.

There is one catch. The protocol file can name a criteria file, and Model does not hold that name. If I wrote Model alone, a save would drop the reference. So I keep the name from the last successful load in a member. ConfigLoaded clears it first, so a refused load does not leave an older name in place, and sets it from loaded.CriteriaFile once the load succeeds. Tests should check two things. First, a saved file contains "type = tsd" and the semi-random direction. Second, a configuration resaved after choosing NoSD loads back as NoSD, with SDMode 0 and the relay in ManualTest, even though RSD was chosen in between and an outside edit had earlier set the file to tsd.